Running something like `kvxctl send ... | head -1` kills kvxctl with SIGPIPE once head exits. The run then never logs out, and the serial console stays in its command interface, so the next run's probes find no device. A closed output should end the run cleanly: the device gets logged out, and the commands still waiting are not sent.

At present main leaves SIGPIPE at its default action. When the reader of stdout goes away, the next write kills the process on the spot and the logout never runs. Against a serial console that is the lasting harm: the device stays in its command interface. My fix is to ignore SIGPIPE at the top of main, so that a write sets the stream's fail state and the run carries on to its normal shutdown. I prefer this to catching the signal in a handler, because it keeps the logout on the ordinary code path.

Ignoring the signal alone would keep sending commands to nobody. So RunReport gets a way to ask whether stdout has failed. This never applies under --json, whose one object is written at the end. After each reply, RunSend stops if the output is lost and more commands remain, and it fails naming the next command. A test spawns kvxctl with a pipe whose read end is already closed and SIGPIPE reset to its default, as a shell would leave it. It should check that the run reports the unsent commands and still logs out.